When the tree builder opens an inner kid in place of itself, it writes the opened list back into the per-depth kids vector before making the node's runs. That is an extra copy into a heap vector that the builder keeps per depth. It also means the vector no longer holds what the caller handed in. The node should be built straight from the opened list when a kid is opened, and from the kids as given otherwise. The resulting tree must not change.

Today the function takes the kids for this depth from kids_. When there are fewer than kWidth of them, it builds a local list of at most kWidth entries in an array of 2 * kWidth and opens the largest inner kids while their children fit. If anything was opened, it calls kids.assign(list, list + count). Everything after that, meaning the size, the run bounds, the next.assign slices and the single-kid lookups, reads from kids. So the only reason for the assign is to give the later code one place to read from.

I can keep the list's storage alive for the whole function and point at whichever source applies. To do that I move the array out of the if block and add a pointer, made, that starts at kids.data(), and a size that starts at kids.size(). When a kid is opened they become list and count. The later code uses made and size in place of kids, and next.assign takes a pointer range. I don't copy list into a different container, because that would only move the copy somewhere else. Declaring the array at function scope costs some stack space on every call, and at depth the recursion into Below multiplies that. It is a fixed 2 * kWidth pointers, so I accept it.

One edge case is the recursion itself. Below fills kids_[depth + 1], a different vector, so made must never point into next. It points at either kids_[depth] or the local array, and next is a separate vector, so neither source is touched while the runs are made. A test should build trees both with and without the opening step, including cases that end with more than kWidth kids, and check that the node layout and leaf slots are the same as before.